Front ends that answer questions by themselves, such as the command-line tool and the test scripts, recognise a question today by comparing its window title, and in one case by pulling a track log's number out of the question text. Any rewording of a title or question silently breaks them. Each question should be identifiable in a stable way that does not depend on wording, with the number it concerns passed along directly. That keeps automated answers correct when texts change. The platform tests should keep passing once every caller names its question.

Right now the command-line platform's answerFor compares the title against literal strings like "Wegmate  --  Wegpunktmodus" to choose an option. For the track-offer question it runs strstr on the text to find "Nr. " and reads the number with atoi. Both depend on exact German wording and spacing, including the double spaces, so a copy edit quietly turns an automatic yes/no answer into "no". The status line has the same weakness: progressCounts parses counts back out of the text, and the throttle checks for a "  Status:   B" prefix.

I'm adding a QuestionId enum to the platform header with one value for each question the program asks. askYesNo will take the id plus a number that defaults to 0, and askOkCancel will take the id as well. The title and text stay so the GUI can still show them, but automatic answerers stop reading them. I'm using an enum over a string key because it makes the switch in answerFor exhaustive, and it keeps the single numeric payload, the track log number for TrackOffer, explicit instead of encoding it in text. ConvertOverlay falls through to no option. I'm also adding a progress hook that carries done and total ahead of the status text, so setStatusLine no longer parses. Texts without counts are never throttled, and counts are cleared after each use.

Every caller of askYesNo and askOkCancel has to pass an id. That covers the platform unit tests here, the Qt dialog tests, and probably the download, upload and OVL code, which still need a look. The tests should pin that the silent platform still answers no and cancel, that the scripted platform records answers by id, and that a queued OK/Cancel answer does not satisfy a yes/no question.